The tile palette widget currently owns the sheets, the selected tile, the tool buffer and all page state, and it stamps tiles straight onto the document itself. The palette should only display the sheets and report clicks. Selection and sheet state should live apart from it, so the window decides what a pick does and tests drive the palette the way a user does.

The palette now carries everything: the loaded sheets, the current page, the selected tile and the tool cells. Tests reach in through shortcuts such as pickToolCell, which hands back a tool index and cell image to the window. I am moving that state into a TileSelection object that MainWindow owns. TilePalette takes the selection only to draw from it, and it emits tilePicked or toolPicked with a cell position. MainWindow then calls pickTool and reads toolBuffer before calling applyTool. Stamping moves into the window as pickAndStamp and stampSelectedTile, so the palette no longer needs the document.

The pick helpers on the palette probably go away. So in this test I click on the palette widget itself, with the offset worked out from tileSelection().toolSheetRect().topLeft() plus the cell point inside the tool sheet. That proves the click hit-tests to the right tool. The test must still confirm three things: the modal fill dialog appeared, the 32×32 cell at (64, 32) is red, and nothing outside that cell changed.